The start-up locale test has grown long: it checks nearly every form label and then each translated text one by one through a separate helper, so every change to a catalogue or to the form means editing many three-language entries. I want it cut down to a compact test that still proves the essentials for fr, en and de: the form keeps its French texts, each kind of text fetched after start-up comes out in the expected language, and main() returns 0 after a confirmed quit. The README screenshot option and the failure report must keep working.

Today the test keeps a Language enum and a Text struct holding three strings, with checkForm for French form texts and checkTranslated for the rest, both feeding check and a checks counter. exercise then walks a long list: all three menus, the update action, the progress label, several tooltips, mute and unmute, play and pause, three tag labels, the about box and the quit box. exerciseOnceRunning looks up the window through findWindow, exits with 3 if none is visible, and exits with 4 if the window survives the quit. main matches argv[1] with a chain of strcmp calls and prints how many texts passed.

The cost is in the repetition. Many of these checks prove the same thing: that a text fetched at run time goes through the installed translator, while one built into the form does not. One sample per path is enough. I keep the title, the Help menu, the open button and the mute button tooltip as form texts, and from the runtime side the stop message (which is also when the screenshot is taken), the mute status and action text, the open dialog caption and filter, the title and artist labels once the file has loaded, play, and the quit question. To cut the entries further, related texts go into one string joined with '|', so mute, dialog, labels, play and quit each take one line with three alternatives.

That lets check take an initializer_list: a single string means the form's French whatever the language, three strings are fr, en, de indexed by an int language. main finds that index by walking a small array in the same fr, en, de order, so the usage test and the index lookup are one loop; argv[1] still gets argv[0] so the program sees only its own name. The enum, the Text struct, both helpers, findWindow and the counter all go; the PASS line now says main() returned 0 after a confirmed quit instead of giving a count.

A few cases need care. The qWaitFor on the title label no longer adds its own failure; if the file does not load within 10 s, the labels check reports an empty title, which says the same thing. The quit.seen flag goes too: if the box never appears, its title and text stay empty and the quit check fails on them. The window lookup folds into the timer lambda, which returns into exercise for the first visible QMainWindow and otherwise records "no visible main window" and exits with 3. The exit(4) guard for a window still open after the quit is not kept, so I should think about how such a run would end before relying on that. The status bar still needs its layout activated before grab(), or the message paints nowhere.

Headers: I drop QLocale, QPushButton, QTimer and cstdio, yet the file still uses QLocale::system, child<QPushButton>, QTimer::singleShot and fprintf. That only builds if testsupport.h probably pulls them in, so I need to confirm it does rather than assume.

For testing, each CTest case for fr, en and de must still pass with these fewer checks, and a failure must still print the locale and working directory (now "locale in directory"). Setting SONAVEL_SCREENSHOT should still write a picture showing "stopped". A wrong or missing argument must print the usage line and return 2.